The rule for which image results count as a fault of the image's own format is written out twice, in two source files, as identical private copies. If one copy gains a new result and the other does not, the two places will quietly disagree. There should be one shared definition that both use.

Right now this file has its own anonymous-namespace IsFaultOfTheFormat. It returns true for kNotOrrimMagic, kFormatTooNew, kNotKdxFamily, kBadBopWord, kPacketTooLong, kChecksumMismatch and kPrematureEnd. Another file, the one that defines kNothingSent and WhereFrom, has a word-for-word copy. Neither copy is tied to the ImageResult enum. Whoever adds a header or packet result next has to find both and keep them in step.

I'll move one definition into the header that declares ImageResult and ImageResultOf, next to the enum, and make it constexpr so it can stay inline there. It gets a short comment saying it means the image's own form is at fault, not the drive or the line. Then I delete both local copies. Each caller probably already includes that header, since they use ImageResult, but I still need to check that.

Behaviour shouldn't change, and this file's callers keep the same name. A test should check the function across every ImageResult value: exactly those seven return true, and everything else, such as kUnopenable and kRevisionMismatch, returns false.